The map needs each quake event's location, but reading a QuakeML document today fills the event store and drops the locations. Keep every event's location as well, in the same order as the store, one per event and matching its fields.

Right now `parseEventParameters` hands the reader to `QuakeMLReader::readEventParameters(reader, m_quakeEvents)`. Each `<event>` becomes a store entry through `insert_or_assign`, and whatever location the parser found is thrown away. I want a `std::vector` kept alongside the store rather than folding the location into the field map, so the store keeps its shape for existing users. Each entry points at the store's key, which is probably stable for a node-based map. Locations are noted in document order while reading. Afterwards `alignLocations` sorts them by identifier and keeps only the last of each run, because `insert_or_assign` also keeps the last duplicate. A stable sort is what makes "last" mean last read.

In `readText` I align right after `readDocument` and before the error check. That way a document that fails partway still leaves the vector consistent with whatever the store holds. Whether `m_locations` gets cleared together with `m_quakeEvents` before a new read still needs a look, or stale pointers would pile up. A test should feed repeated identifiers and check three things: the vector's size equals the store's, its order follows store iteration, and each identifier carries the location of its last occurrence.